On non-US desktop layouts, the comma and full-stop keys type the wrong character with Shift. French Shift+comma should give "?" and German Shift+comma and Shift+full stop should give ";" and ":", but the field always inserts "," or ".". Users on those layouts cannot type these signs.

Today characterFor handles KeyComma and KeyFullStop in its early switch on sym. The full stop always returns ".". The comma returns kOptionComma when optionOnce is set or Alt is held, and "," otherwise. Because both cases return before the general path at the end, which inserts the event's unicode when typeable says the font can draw it, the layout's shifted sign is thrown away. I want these two keys to prefer the character the event carries, and to fall back to their own sign when there is no typeable character. That covers events with no unicode at all. I'll add a small helper, signOrOwn, rather than dropping the cases from the switch. The option-layer comma must still take priority, and a comma event with no character must still insert ",". Letting those keys fall through to the general path would give nullptr instead.

The header needs the new declaration. Tests should pin down several cases. French Shift+comma must give "?". German Shift+comma and Shift+full stop must give ";" and ":". Plain comma and full stop must still type their own signs, and so must key events with no unicode. The option comma and Alt+comma must still give "&". Typing a sign must also end the one-shot shift, so that shiftOnce and optionOnce are back to zero and a letter typed next comes out unshifted.